On a chip model that has no temperature sensor, the ADC panel still shows the "Temp. sensor" caption even though the sensor panel itself is hidden. The "ADC output" text also sits far from the digital filter it labels. The caption should come and go with the sensor. Separately, nothing checks that the shipped chip files give every selector code and supply level they offer a visible label. A blank switch or level is confusing, so this should be covered by a test.

The "Temp. sensor" caption is drawn into the static background by DrawAdcDiagram, at a rect just above the PTemp frame. Because it is painted, hiding PTemp for a model like ZR100 leaves the caption floating over nothing. The simple fix is to make the caption a real QLabel named LTemp and place it as a child of PTemp. That means growing the frame upward so it starts at y 162, where the text used to be. Then hiding the panel hides the caption too, and I don't need extra visibility bookkeeping. A separate visibility rule for the label would duplicate logic that the parent–child relation already gives. While in that drawing code, I'm moving "ADC output" next to the arrow under the digital filter, since its old spot near y 576 doesn't sit by the output. The ProgramPanels test for model index 3 should assert that LTemp is not visible within the ADC panel.

For the data side, I want a test over every entry in the chip list. For each selector code prefix in adc, op and cmp (LINH/LINL for 8, LVRH/LVRL for 4, LAP, LAI, LCPIH, LCPIL), it checks that a control which is found and marked visible has a non-empty caption. Absent codes are marked "-", so they count as labelled. Where VDDAX is bound, every entry in vddaLabels must be non-empty. Failures report the chip name, and caption failures also the control name.